When a unit fails its download during a fleet rollout, the row's reason shows the engine's text with the unit's status given only as a number, which an operator can't read. The reason should give the unit's code in words, with no program-name prefix repeated inside the row.

Today the rollout test only checks that the failed unit's reason starts with "download: ". That is loose enough to pass whatever follows, including an "Unknown message" text or the CLI's own prefix. Other parts of this work change the CLI. Its download failures now spell out the unit's code, for example "the unit refused the software (code 3)". Its error lines now start with "qora-cli: ". The rollout job now strips that prefix from a child's last error line, since the row already names the failing step. I want this test to pin the whole sentence so both behaviours are covered.

The broken unit in this fixture ends its download with a TFTP error, code 7. So I expect exactly "download: The target device encountered a non-recoverable error: an unexpected TFTP opcode or final status (code 7)". An exact match catches three things: a leftover "qora-cli: " after "download: ", a fallback to a bare number, or extra text. I'll add a short comment naming the code. The summary check of 4 activated and 1 failed stays as it is.